When a run is asked for a --json or --junit report, the report should also say which controller was tested, including its serial number and firmware CRC, so results can be traced to a board. Getting these details means extra exchanges with the board, so a plain run without a report must talk to it exactly as it does today.

Today `RunWithBoard` works out `report.connection` with a local helper, `ConnectionAfterOpen`. It returns `NotDetected` when no controller was found, `PortNotFound` when `PortBase` is 0, `BootMode` when the firmware version is 0, and `Detected` otherwise. I want everything the report says about the controller to come from one place. So I am moving that decision into a new controller-record unit as `ConnectionAfterStartUp`. It takes the whole start-up result rather than just `controllerFound`, probably so that the start-up details go to the same code that will fill in serial and CRC. The four outcomes must map exactly as they do now. In boot mode the serial and CRC queries may not be meaningful, and that still needs a look.

The extra queries must only happen when a report was requested. So `main` sets a flag on `CliSession` when `files.json` or `files.junit` is non-empty, and commands check it before asking the board anything. Boardless runs carry the flag too but have no board to ask. For the update command, the firmware file is now read and checked before anything is sent. The caller can then query the controller between accepting the file and updating it, and a bad file never causes board traffic. Tests should check three things: no extra queries without a report, serial and CRC present with one, and the connection states unchanged.